A login to a server that is already connected as the same user returns at once, so nothing can force a fresh session on that server. We need a server to be markable so that its next login logs out and logs in again, even for the same user. The mark must then be cleared once the relogin has happened. This matters when a session's state must be rebuilt rather than reused.

Today loginToServer looks up the server with findServer. If that entry has a live, connected connection and the user name matches case-insensitively, it returns 0 with no further work. Only a different user leads to clearLastError, logoutOf and a fresh login. I am giving ServerEntry a reloginNext flag. The same-user shortcut should apply only when that flag is clear. When it is set, the code takes the existing logout path and returns -1 if the logout raises an error. After a successful logout, it clears the flag. I clear it on whatever findServer returns after logoutOf, not through the old pointer. A shared entry outlives its logout, but the entry may have been dropped or replaced, so the earlier pointer cannot be trusted. The flag is not cleared when the logout fails, so the next attempt tries the relogin again.

Separately, I drop the file-local sameText and the strings.h include in favour of the shared diag/text_case.h helper, as other files now do. A test should check three things. A same-user login with the flag clear returns 0 without logging out. With the flag set, a same-user login logs out, logs in again and leaves the flag cleared. A failing logout returns -1.